The core's file handling now reports failures (short writes, failed closes, failed whole-file replacements) with the system's own wording, but the test file system can still only refuse to open a file. That leaves the core's error paths untested. The most realistic one is a disk filling up in the middle of a recording. I want the test file system to simulate these failures on chosen files: a write that gets partway and then fails, a close that reports lost data, and a whole-file replacement that fails. I also want short helpers for the common "record one call on line 1" setup.

Today the faulty file system overrides only `Open` and `RemoveTree`. It returns a `FilePtr` over a C `FILE*`, and it returns null while `failOpenCount` is positive and the path contains `failOpenMatching`. Everything else goes straight to `RealFileSystem`. The core's interface is moving to a move-only `File` wrapping a `FileHandle`. There, `Open` takes an optional error string, and write, seek, truncate and close each report failure along with a `LastError` text. So the override has to change signature anyway. Once it does, only faking opens is a waste, because the interesting failures now happen after the file is open.

I'll wrap the real handle instead of replacing it. Each successful open returns a handle that forwards to the real file but asks the owning file system whether this write or close should fail. Keeping the real file underneath matters because tests read the resulting files back through `ReadFile`. A failing write first writes half the bytes for real and then reports "No space left on device". A disk that runs out of space mid-write leaves a partial tail, and the core must cope with that tail rather than with a clean refusal. For close, I close the real file first and only then decide to report "Input/output error". The descriptor never leaks, and the file genuinely ends up closed either way. Failed opens now fill in "Permission denied" when the caller passed an error string. `WriteWhole` gets its own count-down and the same no-space message.

Which write fails has to be chosen precisely. Counting down a single number would only allow "the next N writes". I want to let a recording start cleanly and fail later, so writes to matching paths are counted in `writesSeen`, which starts at 1 for the first one. The failing ones are those from `failFirstWrite` up to, but not including, `failFirstWrite + failWriteCount`. A `failFirstWrite` of zero means nothing fails, and the large default for `failWriteCount` means "every write from then on". Only matching paths are counted. The matching rule is shared, and an empty pattern never matches, so an unset field is inert.

Forwarded operations capture the real handle's `LastError` only when they fail. `SeekEnd` just forwards, since it has no boolean to check. The test rig probably needs `FakeNotifier` to gain `Log` so tests can see what the core told the operator. I'll add `LineOneOnly`, which turns off line 2, sets line 1's end-of-file to zero and reloads the core. I'll also add `RecordOnce`, which feeds tone and then silent blocks until line 1 stops recording. Several failure tests would otherwise repeat that setup.

Tests built on this should pin down several things. A mid-recording write failure leaves a readable, correctly finished or cleanly discarded file. The system's message reaches the log or stop notice verbatim. A failed close is treated as possible data loss and not as success. A failed whole-file replacement leaves the previous contents intact. They should also check that `writesSeen` advances as expected, so that a test aiming at the third write really hits the third write.